Finding the next scored pixel in a row is a hot path in the photo judgement code, and it is slower than it needs to be. Scored pixels are rare, so most of the time goes into skipping empty stretches and then stepping byte by byte to the hit. Make this search faster while keeping exactly the same result on every row, on both little- and big-endian machines.

Today nextScored loads eight bytes at a time into a 64-bit word and tests it against kBits, which holds bit 2 of each byte. When a word has a hit it breaks out and falls into the byte loop, which also handles the tail shorter than eight bytes. About one pixel in three hundred is scored. So the eight-byte stride costs a branch per word across long empty runs, and every hit then pays up to seven more byte steps. I plan two changes. The first is a wider skip: load four words, OR them, and test once per 32 bytes. The second is that, on a hit in the eight-byte loop, I take the byte index directly from the masked bits. With little-endian order the lowest address is the low byte, so countr_zero/8 gives it. With big-endian order it is the high byte, so countl_zero/8. That needs <bit> and std::endian. I would rather not go all the way to SIMD intrinsics, because memcpy with portable words stays simple.

Edge cases. The 32-byte loop stops at a block holding a hit, or when fewer than 32 bytes are left, and the eight-byte loop then rescans that block. The final byte loop still covers the tail and still returns cols when there is no hit. A test should compare against a plain byte scan for hits at every offset within and across words and blocks, for a start x that is not aligned, for hits in the tail, and for rows with no hits.